When a log file rotation fails, the banner line records an error code read from a separate global "last error" call after the move has returned. Other work can overwrite that value in between, so the logged code may not belong to the failed rename. The rotation error should report the code of the move that actually failed.

Today rotateFile calls FileOps::move and treats its result as a plain truth value. On failure it raises sizeFactor_ by 0.25 and then asks FileOps::lastError() for the code it puts in the "Log file rotation error." banner. That is fragile because the code is read from ambient state after the call has already returned. The platform layer is moving to functions that return their error directly: a platform::Status with a code(), and Expected for openProcess. Agent, ProcessMap and Process are switching to those results too. So I bind the move's Status in an if-with-initializer, keep using it as the condition, and log moved.code() in the else branch. That ties the reported number to the failed rename itself.

The success path stays as it is: sizeFactor_ resets, the file reopens, the continuation banner is written and old rotations are pruned. computeNextRotation still runs afterwards in both cases. I should still check that FileOps::move really returns a Status now and that nothing else here reads lastError. The rewrap in deleteOldRotations is formatting only. A test should force move to fail and check that the banner carries that failure's code.